Freed frames hand their pages straight back to the system, so the next frame or big series has to map and fault in fresh pages. Freed frames should go back through the kept mappings instead, so the next allocation can reuse them. The comments should describe the new bounds.

Right now free_frame calls platform::free_pages directly and subtracts the size from root.total. The kept mappings only serve big series, so a frame freed after a cycle is never reused. The comment on KEPT_FREE_MIN says freed frame space keeps as many pages as the live frames hold, with KEPT_FREE_MIN as the floor. Once frames share the kept mappings, that description is wrong. The overall cap then comes from the kept-mapping budget (no more than the program holds, at least one cycle's budget). I'll drop free_frame and let alloc_frame draw from the kept mappings.

The local comment should present KEPT_FREE_MIN only as the least space that keeps its pages. It should point to FreedPages for the bound beyond which pages go back, so a heap that shrank still returns memory. The fault-cost rationale stays, trimmed. I still need to check every former caller of free_frame and confirm that root.total stays consistent when a kept mapping is reused. A test should check two things: a frame freed in one cycle backs the next alloc_frame, and freed space beyond the bound is returned after the heap shrinks.